Two layout problems show up in the Qt windows, and they get worse under some of the shipped skins. First, the drop-down lists of combo boxes cut their entries. This happens with the questionnaire's lists and with the admin frame's background and skin lists. The first entry's highlight frame is clipped because each row is no taller than its text. Second, the admin frame is 361 pixels wide, and the long "show current exercise info" check box caption does not fit in that width. The check box pushes past the page or gets cut off.

Entries should show whole, frame included. The caption should wrap onto as many lines as it needs, and every control should stay inside the frame under every skin and with no skin at all.

At present a combo box uses Qt's default item delegate, which sizes each drop-down row to its text. Some skins put a border or padding on the highlighted item, and then the frame has no room and the first row looks cut. The fix is to give each row at least a line of text plus a margin: a delegate whose sizeHint takes the larger of the base hint and fontMetrics().height() + 6. That leaves 3 pixels above and below, which is enough for the frame. I considered setting a stylesheet min-height on the view's items instead. That would fight the skins' own stylesheets, and the result would depend on which skin is active, so I prefer the delegate. I'll wrap it in a small free function, ShowWholeEntries, which callers such as MakeList invoke on each box. The box becomes the delegate's parent, so its lifetime is handled. Other combo boxes, such as the admin frame's CBFon and CBScin, probably need the same call, and I still have to check where those are built.

For the check box, QCheckBox never wraps its text. Its sizeHint is the full caption on one line, so a long caption forces a wide minimum. I'll subclass it as TWrapCheckBox and keep text() as the caption exactly as given, so anything reading text() is unaffected. The broken lines exist only in what gets painted and measured. ShownCaption(width) finds the room for text by subtracting the indicator and spacing, measured as SizeFor("x") minus the advance of "x", and then a small gap so a line never touches a frame border. It fills lines word by word, splitting on blanks. A single word wider than the room still goes on its own line. heightForWidth runs sizeFromContents on the wrapped text. paintEvent draws CE_CheckBox with the wrapped caption through QStylePainter, so the skin still draws the indicator.

The size policy changes too. It becomes Preferred horizontally, so the box can shrink below its hint, and Minimum vertically, with heightForWidth on, so the layout asks for the height at the width it gives. minimumSizeHint is the widest single word plus the gap, because that is the narrowest width at which the text can still be laid out. sizeHint stays the one-line caption plus the gap. hasHeightForWidth returns true.

Among the edge cases: a caption with no blanks cannot wrap and keeps its natural width. Mnemonics are measured with Qt::TextShowMnemonic so an ampersand does not add width. Empty words from double spaces are skipped. I also need to swap ChInfo in the admin frame over to this class. That construction site still needs a look.

Tests should load every shipped skin plus none and check the admin frame at 361 pixels. Each visible direct child of the settings page should lie inside the page, and so should ChInfo. ChInfo's height should be at least heightForWidth of its width, and its text() should still be the original caption. For the lists, after showPopup, the first row's visualRect should be at least a font height plus 4 tall and start at or below the top. Between skins, the fixture has to restore the standard palette as well as clear the stylesheet.